The focus-mark rendering test mixes && and || in one boolean expression without grouping. Compilers warn about this (e.g. -Wparentheses), which clutters builds and breaks warnings-as-errors configurations. The expression should be written unambiguously, with exactly the same meaning as today.

In the FocusMarkDotsAroundTheCaptionAndFollowsThePress test, onEdge is true when a pixel lies on a vertical edge of the mark rectangle (x equals mark.left() or mark.right(), with y between mark.top() and mark.bottom() inclusive) or on a horizontal edge (y equals top or bottom, with x between left and right). Because && binds tighter than ||, the current code already evaluates this correctly. The problem is readability and the compiler diagnostic about && inside || without parentheses.

I will wrap each of the two && chains in its own parentheses and leave the inner grouping of the x == ... || x == ... pair as it is. That is the smallest fix and leaves the logic untouched. Splitting it into two named booleans would also work, but it would mean restructuring a test that needs no other changes. Since the semantics do not change, the test's pass/fail behaviour should stay the same. No new assertions are needed, and the only thing to confirm is that the warning no longer appears.